The pack and unpack tables only fill from their own buttons or from drag and drop. When a file manager starts the program with folders or theme archives (".tsk") as arguments, those paths are ignored and the user must add them again by hand. The Delete key also does nothing on either table, even though each has a "移除" button. Paths given at startup should be listed exactly as a drop would list them, with the window on the tab that received them. Pressing Delete in a table should do what its "移除" button does.

Today addDroppedPaths takes the URLs of a drag. For each one it skips anything that is not a local file, converts it to native separators, and on themeFileTable it keeps only names ending in ".tsk" (compared in lower case). It adds rows that are not listed yet and reports whether any path qualified. eventFilter sends DragEnter and Drop on either table, or on its viewport, to that function. Nothing else uses it. A command-line argument is a plain string, so it cannot be passed to that function as it is.

I could wrap each argument with QUrl::fromLocalFile and pass it through unchanged. That would make relative arguments and URL handling awkward for no gain. I'd rather the core function, renamed addPaths, take a QStringList, and have a small static localPaths turn drag URLs into paths. The "never the current folder by accident" rule moves into localPaths: it drops non-local URLs before toLocalFile can give an empty string. addPaths also skips empty strings itself, so no caller can slip one through. DragEnter and Drop then call addPaths on localPaths of the mime URLs. Their accept and ignore behaviour stays as it is.

For startup I'll add a public openPaths that main calls with QApplication::arguments().mid(1), before show(). Arguments may be relative to the working directory, so each one becomes QFileInfo::absoluteFilePath first. Every path is offered to both tables and each table keeps what qualifies for it. Archives go only to themeFileTable. The folder branch, which I should re-read, probably accepts only directories, so a ".tsk" file should not land on the pack side. If any archive was taken I switch to the unpack tab, otherwise to the pack tab if any folder was taken, and with neither I leave the tab alone. I'm assuming unpackSplitter->parentWidget() and themeFolderTable->parentWidget() are the actual tab pages. That needs a check, because setCurrentWidget does nothing for a widget that is not a page.

For Delete I'll reuse the same filter. It already watches both tables, and key presses reach the table itself. A KeyPress whose event matches QKeySequence::Delete calls removeThemeFile or removeThemeFolder and returns true, so the view doesn't handle it too. Using the standard key sequence rather than Qt::Key_Delete picks up each platform's binding. I still need to confirm the remove functions behave sensibly when nothing is selected. They probably do, since the button can already be clicked in that state. While a background run is going, setBusy disables the central widget, so the tables probably get no key presses then. The Delete path then cannot touch rows while a run is reading them.

Beyond this file, Velmoro.h needs the rename, the public openPaths, and localPaths kept out of the class. The comment at the top of this file should describe the command line and Delete as well as drops. It also needs includes for QKeyEvent, QSplitter and QTabWidget.

Tests should cover several cases. localPaths should drop a web URL and keep a file URL. addPaths should ignore an empty string and should not list the same path twice. It should accept ".TSK" but reject other extensions on the archive table. openPaths should turn a relative argument into an absolute row. It should switch to the unpack tab when both an archive and a folder are given, to the pack tab for folders alone, and leave the tab alone when nothing qualifies. A Delete key event sent to either table should remove the selected rows, as the button does.